The tests that talk to a real local server (VersioneDalServer and RichiestaLocale) each install their own looping run time in place of the scripted one the test base provides. The goal is for them to use the shared scripted run time, with event processing enabled only where a test really waits on a transfer, so the separate looping run time is no longer needed.

Right now VersioneDalServer's SetUp calls forms::setRunTime(&ciclo) on its own RunTimeConCiclo member. It does this because the requests wait for the local server by yielding, and those yields must let Qt's event loop run. The scripted run time that ProgrammaDiProva probably installs as rt only counts doEvents calls. So these fixtures replace it, and any scripted answers or recordings on rt are bypassed for the whole test. Rather than keep a second run time, I'm giving ScriptedRunTime an opt-in: doEvents still increments doEventsCount and, only when runEventLoop is set, calls QCoreApplication::processEvents. The default stays false, so other tests get no event processing behind the script's back.

In SetUp I set rt.runEventLoop = true. I keep the member name ciclo as a reference to rt so the test bodies don't change, and I drop the run_time_con_ciclo.h include. RichiestaLocale gets the same treatment. A test should pin down that the server requests still complete with the flag on, and that yields are still counted.